The eye command's edge measurements mislead when the eye is wide open. If no cell at the chosen BER saw errors, the command still prints left, right, bottom and top edges, and a width or height of zero or less, which reads as a fully closed eye. It should say plainly that no edge was found and the eye is open beyond what the scan resolves. When the scan returns no data, the error should say whether the connection to the board dropped, not just suggest a closed eye. The eye command's help should also show a usage example.

In printMeasurements the code prints the left edge, right edge and width, then the bottom edge, top edge and height, from whatever the measurement returns. The measurement only places an edge in cells that saw errors. When nothing crossed the requested BER in one direction, it gives back a span that is not a real span, so right − left or top − bottom comes out zero or negative. Printed as "width 0.000 ps", that is the opposite of the truth. I will guard each axis on its own: if right > left, print the three horizontal lines as now, else print one "horizontal edges" line saying none were found and the eye is open beyond what the scan resolves at this BER. I do the same for top > bottom. One shared constant string for both keeps the wording identical. I keep the axes separate because an eye can close vertically and stay open horizontally, and one combined check would drop a good measurement. Equal edges count as "none found" under the strict comparison, and I accept that.

In runEye, a zero capture from APIGetEye now always prints "has no eye data (a closed eye?)". A dropped link gives the same zero. The pattern command is being taught to ask connectionLost() and name a lost connection, so I use the same check here and keep the closed-eye guess for when the link is still up. Both paths still return 1.

I also add an addExample line to the eye command with --plot and --edges, to match the other commands. Tests should cover a measurement with right ≤ left and another with top ≤ bottom, each with the other axis valid. Each must print only the "none found" line for the open axis and the full figures for the other. A zero capture with the connection flagged as lost must print the connection message.